Disconnecting a database leaves any table that a Query has opened still open. Its lock file stays held, so other programs sharing the folder still see that table as in use. After disconnect, the database should hold no table open at all, whether it was opened by a Table or by a Query.

Today Database keeps a list of Table pointers, and disconnect() closes each of them. A Query opens its TableFile lazily in file() and drops it only in close() or when the query is destroyed. It never registers with the database, so disconnect() cannot reach it, and isTableOpenAnywhere keeps reporting its table as open. The database only knows about Table, and Query is not a Table, so I need a common base. A small DatabaseHandle interface with a virtual destructor and a pure close(), declared in Database.h, lets Database attach, detach and close anything that holds a file. Table and Query both derive from it. Their headers then include Database.h instead of forward-declaring it. The forward declaration of Table in Database.h goes away.

The Query registers itself in file() at the moment it opens the file. In close() it detaches and resets only when a file is actually held. This guard matters because disconnect() calls close() on a copy of the list while close() removes the query from the original. It also makes a second close a no-op. The destructor now calls close(), so a query destroyed while attached never leaves a dangling pointer in the list.

A test should open a Table and run a Query on a second table, then disconnect. It should check that the Table is no longer open and that neither table is open anywhere afterwards.